The host's task listing mangles some names. A listed file whose name contains a backslash shows up as if that backslash were a folder separator. A name with a line break or tab breaks its line in two or misaligns it. Each task should print as exactly one line, with its real name, so that users can tell which file is meant. This matters more now that unreadable folder entries are reported by name.

Today TaskPath treats downloads with a file name differently from uploads. It joins source folder and name and runs the result through NormalizeRemotePath, while uploads go through QDir::cleanPath. NormalizeRemotePath probably treats a backslash as a separator. That is right for a path the user typed, but wrong for a name that came back from a listing, where the backslash belongs to the name. QDir::cleanPath keeps backslashes and still collapses the extra slash that listed files carry after their folder. So I use it for every task that has a file name, uploads and downloads alike, and drop the separate upload branch.

Folder creations and tasks with no file name stay on NormalizeRemotePath. One consequence is that an upload with an empty name now takes that path too, which I should check is harmless. Every result goes through BrovBase::printable, the same escaping the client's refusal logging uses, so line breaks and tabs appear escaped. A test should cover a download named with a backslash, a name containing a newline, and a listed path with a doubled slash.